GUID comparison is currently written out by hand in more than one place. The circulation code keeps its own byte-wise equality helper for matching a returned book's borrower against the member, and the shared helper that checks for an empty GUID does its own byte comparison too. The GUID checks should go through one common definition, so that equality and null checks behave the same everywhere and nobody has to keep the copies in step.

In the lending and return file, sameGUID compares two GUIDs with std::memcmp over sizeof(GUID). It exists only for takeBooksBack, where a book counts as refused if it is flagged BOOK_STATUS_IN_LIBRARY or its stored borrower differs from memberGUID. In the shared internal helpers, isZeroGUID memcmps against a static zero GUID and treats a null pointer as zero. These are two separate hand-rolled byte comparisons of the same type. The library_sql header provides orlix_sql::guidsEqual and orlix_sql::guidIsNull, so I'll include it in both files and call those functions instead. That lets me drop sameGUID and the <cstring> include here.

I'm keeping isZeroGUID as a wrapper, not replacing its callers. isOnShelf and other code still call it, and it keeps the nullptr check that guidIsNull, which takes a reference, can't do. I should probably check that guidsEqual and guidIsNull compare the full struct the way memcmp did, so behaviour doesn't shift. Tests should pin down three things. A return by the matching member succeeds. A return by a different member fails with KEL_ERROR_BOOK_STATE. isZeroGUID is true for nullptr and for an all-zero GUID, and false for a non-zero one.